Paint tools in the map editor can only lay one item at a time. Users want to paint with a block of cells, such as a copied region with possible gaps, and see exactly what will land. The pointer preview and the rectangle fill should lay the whole block, repeating it when the rectangle is larger than the block.

Today TPaintTool holds a single fItem. PreviewCells returns a 1×1 rect at the pointer, and Preview returns fItem only on that cell. I am replacing the item with a TCellBlock stamp anchored at its top-left cell. Item and SetItem stay as wrappers, so existing callers keep working, and SetItem makes a 1×1 block. PreviewCells then spans the stamp's size from the pointer. Preview asks the stamp for the value at the offset from the pointer. For a hole it relies on At returning -1, which the header's contract for Preview already treats as "show the map's own cell".

The rectangle tool needs the stamp tiled from the rectangle's top-left. That is why I am adding a protected PatternAt with a true modulo. Offsets can be negative relative to the origin, and plain % would index out of range. The base class also gains Floating and Outline defaults, returning false and nullopt, for a later paste tool and the marching-ants outline in the view.

Tests should pin down several things. A 1×1 stamp must behave as before. Holes must preview as -1. PatternAt must wrap correctly for cells left of or above the origin. The preview during a rectangle drag must match what FillRect writes.